Building a MARC record from a catalogued book goes wrong when the stored book size (300 $c) or the trailing digits of the format are not a number. The bad text is quietly read as some number instead of being refused. The build should stop and say which grid row and which column holds the bad value, for example "2행 책크기(300_c) 칸에는 정수만 넣을 수 있습니다: 2a". Nothing should be built for that row.

Today Height reads the height with StrToInt, and when the height is empty and the format has three or more characters it reads format.right(3) the same way. Text like "2a", or "*32" taken from "12*32", gets no clear message naming the cell. Probably it either becomes a wrong number or fails with an error that does not say where the problem is. Elsewhere in the project, StrToInt calls on user-typed values are being replaced with CellInt, which takes a description of the place. CellPlace(row, column title) builds the row-and-column wording. I'll use the same pair here so the message matches the rest of the project. That means passing the row into Height. The Builder already has o_.row, so the call site only needs the extra argument. For the two readings I'll label the columns "책크기(300_c)" and "판형(A4,12*32) 끝 세 자리".

The rounding stays as it is. A three-digit height still goes through RoundHalfEven by 10, and formats shorter than three characters still go through FormatMillimetres. An empty height and an empty format still give an empty string. A test should click row 2 with three inputs and check that each gives the exact message naming "2행" and the column: height "2a", format "A1x5" (bad tail "1x5"), and format "12*32". It should also check that no record was built, so the save holds only the select statement.